The assignment and if/jump tests are written as gtest value-parameterised suites, each with its own case struct, PrintTo overload, fixture class and instantiation. That is a lot of scaffolding for two short tables, and it no longer matches the text-write tests, which are moving to one plain test that loops over a local case table. I want both suites to read the same way: a table of named cases inside a single test, each failure still labelled with its case name. The assignment check should also be stricter, so that an extra error box cannot slip by unnoticed.

Today AssignmentTest and IfTest are TEST_P suites. Each needs a struct (ValueCase, JumpCase), a PrintTo so gtest prints the case name, an empty fixture class and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into the test suffix. The cases themselves are a handful of lines, but the machinery around them is longer than the test bodies. The text-write tests are getting the same treatment (one TEST, an anonymous const struct array, SCOPED_TRACE per case), so doing it here keeps the suites consistent.

My plan is to turn each suite into a plain TEST: Assignment.StoresTheValue and If.JumpsToYesOrNo. Inside, an anonymous const struct holds name, the inputs and the expectation, followed by a cases[] array and a range-for. SCOPED_TRACE(c.name) at the top of each iteration means a failing expectation is still reported with its case name. The other parameterised suite in this file, the one ending with kFarewell entries, is not part of this and stays as it is. The cost is that a single case can no longer be chosen with a gtest filter, and all cases report as one test. For tables this small I think that is acceptable.

Inside a loop, ASSERT_* is the wrong tool. It returns from the whole test on the first failing case, so every later case would go unchecked. The current assignment body uses ASSERT_EQ on the exit code and ASSERT_GE on the box count before indexing boxes[boxes.size() - 2]. I'll drop the indexing entirely. Instead I'll compare the whole box list to exactly two entries: the check_text(c.expected, lines + 1) box, then kFarewell. The exit code check becomes an EXPECT_EQ with r.err attached. Comparing whole vectors can't run off the end when fewer boxes appear, so no guard is needed. It is also stricter: an unexpected error box before the check, which the old second-to-last lookup would have ignored, now fails the case. That fits cases like unknown_operator_byte_stores_nothing and digits_stop_at_other_bytes, which should store quietly and not raise a box.

I'll make statements a std::string rather than const char*. Then counting newlines and appending the trailing check and end lines work directly on it, with no local copy. The line number in the expected box still comes from counting '\n' in the statements and adding one, because the check statement comes right after them. Multi-line cases such as variable_minus_variable (three statements, so the check is on line 4) and single-line ones keep their current expectations. The wrap cases keep -2147483647L - 1 to avoid writing a literal that overflows long on some platforms.

The if test needs less. Each iteration builds the same script: set @01, set @02=10, the if with its condition, then the small and big labels calling textmode and screen_big. It compares s.run().out against "[textmode]\n" or "[screen_big]\n" depending on the expected label. RunResult no longer needs a named local. All seven cases move over unchanged, including signed_compare with -1 and other_operator_is_false with '!'.

What the tests should pin down stays the same: each assignment's stored value as shown by check, with exactly the check box and the farewell and a zero exit code; and which label each condition takes. After the change I'll run both tests and make sure every case name still appears in the trace if I break one on purpose. I'll also check that nothing else refers to ValueCase, JumpCase or the old suite names, such as a test filter in the build.